The hatch preview's scene builder walks the JWW selection by hand to find converted solids. Other code probably repeats the same walk. Visiting every converted solid in the selection should go through one shared path, so that the selection filtering and the index handling cannot drift apart between callers.

Right now the SceneBuilder constructor reads jww::SelectionSize(JG) and loops over the indices from 0 up to that size. It calls ConvertedSolidAt(JG, i) for each one and, when the optional holds a value, pushes HatchTargetOf(i, *solid, settings) into the targets and SolidRgb(JG, solid->att, solid->rgb) into solidRgb_. The same "size, loop, optional check" walk probably appears wherever else solids are collected. I want a single visitor, ForEachConvertedSolid, that takes JG and a callback with (entry, solid), so every caller skips non-solid entries the same way.

The constructor's body then becomes a lambda that captures by reference. The selection index has to be passed through as the entry, because HatchTargetOf uses it. The two vectors must stay in step and in selection order. I still need to find and convert the other hand-written loops. A test should pin down that a mixed selection yields targets whose entries match the original selection indices, with one solidRgb_ value per target, in the same order as before.